Every time a level is torn down, the game window throws away all its difference-region controls and progress dots, and the next level builds them again from scratch. That churn on each level change is wasteful. I want these controls made once and reused from level to level.

A level with more differences should add only the rows it lacks. A level with fewer should hide the spare rows and leave them nameless, so nothing can find a stale control by name. Every reused control must look, sit, stack and play exactly as a freshly built one would.

Today `AlakzatLebontas` deletes every region shape and every progress dot. The existing test pins that down: after a level with 6 differences, the window's `Shape` children drop by 18, which is two regions and one dot per difference. A second teardown removes nothing more. `diffShapes` ends up all null. `SzintFeltolt` then constructs fresh controls for the next level. This is the creation cost I want to stop paying. It also fits the wider move towards building windows lazily, where `Form1` becomes a lazily created form.

My plan is to keep region and dot controls in pools indexed by difference number and side, created on first need and never deleted while the window lives. Teardown then hides them instead of destroying them. It clears their object names so a lookup like `findChild("a001")` fails. It still nulls `diffShapes` and `progressDots`, so the game logic sees nothing live between levels.

I could instead keep deleting and only reuse when the counts match. That would leave the same churn whenever levels differ, so I prefer pooling per index up to the maximum number of differences.

The edge cases come from what a previous level leaves on a control. A help reveal turns a region into a solid rounded rectangle, so on reuse every region must be reset. It should be a `Circle` with a `Clear` pen, visible, and renamed `a`/`b` plus the zero-padded three-digit index. Dots must be reset to a white brush and the 192,162,143 pen. Geometry must be recomputed for the new level:
- the left region sits at the point plus (66, 49), 20 by 20;
- the right region sits at the point plus (552, 49);
- dot k sits at x 327 + step·(k−1) + step/2 and y 618, 18 by 18, with step = 330 divided by the number of differences.

Stacking is subtler. A fresh build stacks each control above everything made before it. So all left regions come in order, then the right ones, then the dots, and the first region sits above `Jelolo`. Reused controls keep their old sibling order, so I have to raise them in build order when laying out a level.

Elsewhere, another test's `gameChildren` helper counts every widget in the window. It now has to skip spare region controls, meaning shapes that are nameless and not visible to the window, or it will count leftovers from an earlier, larger level.

The tests should pin down several things.

Teardown hides 18 shapes, keeps the total `Shape` count, clears the names, and nulls `diffShapes` and `progressDots`.

A second test plays three levels. Level 1 has 6 differences with one revealed by help. Level 2 has 10, and should keep the first six region and dot pointers identical, add exactly 4·3 controls, and reset kind, pen, visibility, names and dot colours. Level 3 has 3 differences: it should create nothing new, leave 7·3 fewer controls visible, and make `a004` unfindable. It should also check the geometry and the stacking order described above.

Finally the level must still play. Pressing the third difference on the right should mark the left side solid, set `rs.foundCount` to 1, and show "2" in `lblkulonbseg`.